Comparisons against zero in report expressions, such as `IIF(Price - 0.1 = 0, …)`, should rest on the value's sign, whatever scale each side carries and whichever side the zero is on. A null compared with 0 should count as equal. Testing against zero is the most common check in report formulas, so these cases need test coverage.

Today, when both sides of a comparison are numeric or null (but not both null), `compareValues` turns each into a `Money` with `toNumber()`. It then orders them with `<=>`, so every comparison against zero goes through full scale alignment. A difference like `Price - 0.1` can carry a different scale from the literal `0`. Even so, whether something is below, at or above zero only depends on its sign. So I check first: if the right side `isZero()`, I return `x.sign()`. If the left side is zero, I return `-y.sign()`. Otherwise I fall back to `<=>`. This leaves the general path alone and adds no normalisation step. I still need to confirm that `sign()` returns exactly -1, 0 or 1, the same contract callers get from the `<=>` branch.

For the edge cases: a null side probably becomes zero through `toNumber()`, so null against 0 gives 0 and counts as equal. The both-null exclusion stays as it is. The tests should cover these cases. A zero-valued difference at another scale against `0` should be equal. A negative compared both ways should work, with zero on the left needing the negated sign. `0 >= Price` with a positive price should be false. `Note = 0` with a null note should be true.